On the trig page of the maths section, pressing Tab does not move through the controls in a sensible order. The left and right range boxes should come first, then the sine, cosine, stop and clear buttons. A keyboard user sets the range before drawing over it, so the focus should reach the range first.

The trig page builds its range boxes (`left`, `right`) and its drawing buttons (`sine`, `cosine`, `stop`, `clear`) without setting any tab order. Qt therefore uses the order in which the widgets were created, which probably does not match the order a user works in. I want Tab to go from the two range boxes to the buttons that draw over that range. I could reorder where the widgets are constructed, but that order is tied to how the layout is built, and it would leave the tab order as an unstated side effect. Explicit `QWidget::setTabOrder` calls chain the six widgets in one place, with a short comment saying why.

The chain fixes only how these six relate to each other. The canvas `sketch_` is created after them, and where the other page widgets fall in the chain still needs a look. All six widgets belong to the same window, which `setTabOrder` requires. A test should focus `left` and press Tab repeatedly, checking that focus lands on `right`, `sine`, `cosine`, `stop` and `clear` in turn.